Saving a setting that holds about a megabyte (say, pasted text) can write a settings file larger than the read limit. The next start then refuses the whole file and every setting is lost. A value that size should save whole and read back, and a save that would produce an unreadable file should fail and keep the old file.

Today kLargestFileBytes is 1 << 20, and the reader skips any file larger than that. WritePrefFile never checks it: BufferedWriter streams records to the ReplacingFile in chunks, and the save commits whatever it produced. A single value near a megabyte therefore yields a file that is committed but never read again. I could clamp values in SetPrefString, but that would not cover the file's existing content or many medium-sized records. Instead, BufferedWriter will count every byte it appends, both through flush and through the direct-append path, and WritePrefFile will commit only when that count is at most kLargestFileBytes. Otherwise it returns false and the old file stays in place, which matches its documented behaviour on failure. I am raising the cap to 2 << 20 so that a pasted megabyte fits alongside the other records.

The edge is a file at exactly the cap. The write check allows equality, and the reader's comparison still needs a look to confirm the two agree. Record output can also be larger than its source: an empty line probably becomes "=" plus a line break. The memory test that fills the file with line breaks should therefore use about half the cap less a margin. New tests should pin down two things: a value of about a megabyte saves and reloads intact, and an oversized save returns false and leaves the old file byte for byte.